The Card window has no way to ask the user for a whole number, such as a loop number to move or renumber a loop to, so those actions cannot be offered. Interaction needs a number prompt with a default and a range. The real GUI and the test double must both support it.

Today QtInteraction can ask questions, pick files, folders and a channel, but nothing returns an integer. The Card window is gaining keyboard and menu-driven actions that need a loop number from the user. Rather than have the window build its own dialog, I'd route the request through the Interaction interface like every other prompt. That way TestInteraction can script the answer, record the prompt text among its messages, and take the reply from a queue of numbers. The new askNumber takes the prompt text, a starting value and the lowest and highest allowed values. It returns nullopt when the user cancels.

In the Qt implementation, QInputDialog::getInt does the work. It is parented to the active window and titled with kAppTitle like the other dialogs. The step is 1, and the ok flag separates a cancel from a chosen value. Qt clamps the input to the range I pass. Tests should check the recorded prompt text and that a cancel gives no number.